When saves on the same rows follow one another, a later save should wait its turn in the order the saves came. Once the earlier save has committed, the later one should see what it stored, instead of working on stale rows or clashing with it. Any unit of work that ends, whether by commit, failed commit or rollback, must release its place in line so the next save can go ahead.

Today TDatabaseTransaction only answers whether a unit is open on a connection (Active). Restart checks on its own whether the unit is joined by inner ones, by reading the open-unit count directly. Nothing tells a caller which transaction the unit currently runs in. When Restart rolls back and begins afresh, nothing outward changes. LockRows needs both facts. It should take turns only when the unit stands alone, since an inner unit such as an import's is never begun afresh. The turn bookkeeping probably needs a transaction number that changes on each fresh begin, so that it can tell turns taken before a restart from those taken after. I am adding Alone, and Restart will use it. I am also adding Transaction, which returns 0 when no unit is open and a new number at each begin or Restart.

The turns must end with the unit. That means the destructor and Commit both end them, and Commit does so even when the commit fails: it rolls back, ends the turns, then throws. The header comment has to say this. Tests should pin down three things. Alone is false once a unit is nested. Transaction changes after Restart and is 0 after the unit ends. A failed commit still releases the waiting saves.